A machine's run history is judged line by line, and on noisy runs of an unchanged machine some line in most histories gets called changed, so a scheduled job alerts far too often. The correction should treat a machine's history as one family of tests. Because that makes verdicts stricter, the false-change test should also report how often a real 10% slowdown in the newest session is still caught.

Today `judged` widens the confidence level only by the number of splits or sessions looked at, so each of the nine lines gets its own error budget. I am dividing the budget by that count times `expected::kLineCount` as well. `FalseChangeRateOnRealRunsOfOneMachine` already prints the share of line histories with a change and the share of histories whose newest session was called slower, and it checks the first against 0.10. That covers only false alarms. A stricter correction buys fewer alarms with lower sensitivity, and the test shows nothing of that cost.

So in each iteration I also build a "slowed" history with the same `history` helper. Its mutator runs `scaled` at 1.10 over every named line, but only when the session index is 5, which I take to be the newest of the six. I then count the iterations where `historyStatus` returns 3, the same value used for the idle alert count. The rate goes into the existing printf next to the others, with the literal percent sign escaped. I leave it unasserted. How often a slowdown is caught depends on the recorded noise, and a hard bound would probably be flaky, so a printed figure to watch is enough for now. Both histories draw from the same seeded `random`, so the idle histories after the first get different draws than before. The `rate <= 0.10` bound still has to hold after the stricter correction.